A screen reader reaches the numeric spin edit but does not hear the caption printed beside it ("Node ID:"), and it gets no reliable numeric reading of the number shown. Users who rely on assistive technology need to hear the label and the current value.

The spin edit already owns a caption label that sits to its left, follows it when it moves, and mirrors its visibility and enabled state. The existing test checks only that visual link. The accessibility tree probably knows nothing about the caption, so the widget's accessible Name is empty or generic. Whether a value interface is exposed depends on what SpinEdit's accessible interface is built from, and I still need to check that. Rather than asking every form to set an accessible name by hand, I want the caption text itself to be the Name. I also want the value interface to report the number that SetText puts in the edit, so the label and the reading cannot drift apart.

The test extends CaptionSitsBesideTheEditAndFollowsIt. It first re-enables the edit, because the preceding step leaves it disabled and the rest of the test should run on an ordinary enabled widget. It then sets "42" through SetText and queries the interface with QAccessible::queryAccessibleInterface. It asserts that the interface and valueInterface are non-null before using them, that Name equals "Node ID:", and that currentValue converts to 42.